The chaos workload generator produces only ordinary calls and ring cases. It never exercises the races between calls: a call delivered again after its talk has ended, two calls crossing each other, or a delivery that arrives late. The plug-in is now meant to handle these cases, since it turns down a copy of an ended call and yields to a crossing call. Nothing in the generated scenarios drives those paths or holds a delivery back long enough to expose them. Generated workloads should include such races, and the scenario text should carry the delivery holds they need, so the runner can replay them.

Right now Builder::build plans calls through Builder::call. Each call picks a room, a caller and callees, issues a "call" request, and has the callees answer. After the call loop, build works out the end time from the planned steps. It then writes the scenario JSON, with the client arrays followed by "faults". Once a call is planned, no record of it is kept beyond its steps. The Scenario that gets bound has no holds in it. Race cases need to know which calls were made, because a copy of an ended call or a crossing call has to refer to a real room and real users, and nothing remembers those now.

My plan is to keep a made_ list with one record per call: room, caller name, callees, start time and whether it is a group call. Builder::call fills it in before issuing the request. The race planning itself goes into its own header, workload_races.h, next to workload_rings.h, so the builder stays small. The planner needs randomness, step planning and device lookup from the builder. Rather than make it a friend or move Builder into a header, I'll give it a small set of hooks: range, chance, plan and deviceOf, each a lambda over this. The planner, planRaces, returns a RacePlan holding a number of extra calls, which I add to out.calls, and a list of HoldSpec entries that I store in holds_.

I'll call addRaces right after the main call loop, using the loop's last time t as the starting point. That way the races come after the ordinary calls, and the end time, which is computed from steps_ afterwards, still covers their steps. Each hold is written as a "holds" array placed just before "faults". Each entry has roomId, command, an optional "to" that is omitted when empty, and seconds, which is the milliseconds divided by 1000 and written as a double. When there are no holds the key is not written at all, so scenarios without races keep their old shape. The bound Scenario gets its holds set too, so the in-process binding matches the text.

Other pieces have to follow. The runner needs to read "holds" and delay matching deliveries, and it gains holdFor. Scenario needs a holds field, and the planner's header needs RaceHooks, RacePlan, CallMade and HoldSpec. The order of dice_ draws changes because the race planning now consumes randomness. Any recorded seed-to-workload expectations will shift, and that still needs a look.

A test should pin down several things: a seed whose plan yields holds produces a "holds" array with these exact keys, "to" appears only when set, and seconds equals ms/1000. A plan without holds should emit no "holds" key. out.calls should include the race calls, and the parsed scenario's holds should match the bound ones.